Reusable skin widgets and skin drawing helpers sit loose in the top-level source directory, mixed in with dialogs and panels, so the tree is hard to navigate. Group them into their own subdirectories and keep every includer building with the new paths.

Today this file includes CSkinButton.h, CSkinStore.h, CSkinTreeCtrl.h and SkinButtonSetup.h as bare names, relying on all of them living beside the dialogs. I am moving the generic widgets (CSkinButton, CSkinTreeCtrl, SkinButtonSetup, plus others such as sliders and combo boxes) into a controls directory. The skin resource and drawing pieces (CSkinStore, ClientLook, the DC helpers) go into a skin directory. CMenuXP goes under menus. Playback panels already use a playback/ prefix, so directory-qualified includes follow an existing convention. Adding every new directory to the include search path would keep the bare names working, but it would hide where things live.

CSkinResources.h stays where it is and keeps its bare include. Every other includer needs the same rewrite, including tests and SkinButtonSetup's own source, which now reaches CSkinStore through skin/. The build files also probably need updating for the moved sources. The test is a clean build of the app and the test suite, with no stale bare includes left.